The startup check for the installed fallback player runs before the application object exists, so it can probably resolve the wrong directory or fail when the player is actually installed. The check should run reliably, and a missing player should still be reported clearly with exit code 2.

Right now `main` calls `fallbackPlayerInstalled(fallbackPlayerDir(), &error)` before `Qt::AA_ShareOpenGLContexts` is set and before `QApplication app` is constructed. I suspect `fallbackPlayerDir()` relies on something like the application directory path, which Qt can only answer once a core application instance exists. Before that it would probably give an empty or wrong path, so the check fails or looks in the wrong place. I still need to confirm what `fallbackPlayerDir()` actually reads.

The attribute has to stay before `QApplication` is constructed, so I am not moving the check up between the two. I am moving the `error` declaration and the check to just after the app is built and before the report and compositing logic. Returning `fail(error)` from there still prints the movie and the reason and exits with 2, and the app object is simply destroyed on return. A test should launch the binary from a working directory that is not its own and confirm that an installed player passes the check. It should also confirm that a missing player prints the message and exits with code 2.